If the bootloader or the controller goes silent partway through a flash, for example when the banner never comes after the reset, the job can wait without end. Both the upgrade window and kvtool run the same flash job. The job should end on its own after a bounded time without any sign from the device. It should report a failed flash caused by the stall, advise flashing again, and not be recorded in the register.

Today FlashRun::run and FlashRun::restore build a FlashReport directly from job_.run or job_.restore and record it. Nothing limits how long the job may go without hearing from the device. A bootloader whose banner wait repeats forever keeps the worker busy indefinitely. I want the limit shared by both programs, so I'm putting it in FlashRun and not in each caller. FlashRun takes a stallLimitMs that defaults to kFlashStallMs. It holds a StallWatch that sits between the job and the line and view: the FlashJob is built on watch_.line() and watch_.view() so every byte and step passes through it. Member order matters here. watch_ is declared before job_ so that it is constructed first. Both run and restore restart the watch, then hand off to one finish helper. finish sets report.stalled, marks the result stalled with the limit when the watch stalled, and calls record with the right restore flag. That removes the duplication between the two paths.

The test should cover both cases. With no banner, the job should end as FlashFailed with StepCause::Stalled and flash.seconds equal to limitMs/1000. It should not touch the register, and next() should give FlashAgain. When blocks go silent after block 100, the dialogue's own count of sendings should end the job first with ProgrammingError, and stalled should be false. In both cases the elapsed time should be bounded. JobBench needs to accept a BootloaderScript for this.